When a rich edit's value is painted without the editor, in a grid cell or an inactive cell, its coloured words show in their stored colours, even where those do not read on the background (dark red on a dark skin). They should be shown in colours that do read, as the live editor shows them.

PreparePaintHelper takes the hidden paint helper and sets its default char format from the font and text colour. It then loads the text, through SetWindowTextA in memo mode or through RichLines otherwise. Only at the end does it send EM_SETBKGNDCOLOR straight to the window. Sending that message bypasses the inner edit's own colour handling. ApplyBackgroundColor now does more than set the background: it also calls ShowReadableColors against the control's Color(). StreamIn now shows readable colours once the text is read in, judged against Color(). So the helper's Color() has to be the background, and it has to be set before the text goes in. Otherwise the adjustment runs against a stale colour, or never runs at all.

I'll call helper.SetColor(backgroundColor) just after HandleNeeded, before the char format and the text, and drop the raw message. SetColor probably ends up in ApplyBackgroundColor, which needs a look. It is also worth checking whether the memo-mode SetWindowTextA path needs the readable-colour pass, since it doesn't go through StreamIn. A test should paint a value with a dark red word on a black background and check that the painted word reaches 4.5:1 contrast and keeps the same strongest channel.